The analog-line test for many waiting keys sleeps a fixed 300 ms after starting the script and then sends the keys. That time is only a guess that the script has reached GetKeys. On a loaded machine the keys can arrive early and get cleared, so the test fails at random. It should wait for the script to actually reach that point.

Today the test starts the script and calls platform::GetClock().Sleep(300) before the far end sends 300 '5' keys and '#'. As the comment says, the script's start resets the call state, so its first look at the hook clears any keys already waiting. The keys only count once the script is at GetKeys. If the script is slow to get there, the keys are wiped, and the result no longer equals kDefaultKeysRoom. The same kind of fixed sleep is being replaced with condition waits in the other telephony tests, so I do the same here.

The script harness already has WaitForStatement. I wait for statement 2, which is probably the GetKeys line, with kWaitMs as the bound. I wrap it in ASSERT_TRUE so that a script that never gets there fails clearly instead of hanging or giving a wrong count. The comment should then say "once it is at GetKeys".

I also include tests/test_support.h, to match the sibling tests. I should check that statement index 2 really is GetKeys in this script. The assertions after the wait stay as they are: the result is the statement's room, not 300.